Tests that need a log page carrying a subpage must build it by hand. They patch the header after the helper returns, OR-ing in the SPF bit and writing the subpage byte. The test page builder should produce subpage pages directly, so that subpage cases read cleanly next to ordinary pages.

The page helper in this test support file concatenates the parameter bytes and writes a four-byte header. The header holds the page code, a zero byte, and the body length in two bytes, high byte first. It has no way to describe a subpage. So the subpage row in the layouts test mutates the result afterwards, setting bit 0x40 in byte 0 and writing byte 1. I want an optional trailing subpage argument that defaults to zero. Every existing call keeps producing the same bytes. A nonzero subpage sets the SPF bit in the code byte and puts the subpage number in byte 1.

There is one edge case. A page with a subpage byte but no SPF bit can't come from this helper. Tests for that case still patch byte 1 by hand on an ordinary page, and that is fine, because it is deliberately malformed. The tests should then pin down three things: a known subpage decodes under its own names, an unknown subpage gets a generic "subpage" label, and SPF clear means the page itself.